The attack-cell walker crams several switch cases onto single lines, with the call and the break side by side. The one-line if/else-if under the shot case does the same. That breaks from the layout used elsewhere in the source and is harder to read and to diff. The wanted outcome is formatting alone: each statement on its own line, and no change in behaviour.

WalkAttackCell switches on cell.INDEX. For KT_ATTACK_SHOT it picks RefFor(8) or RefFor(2) depending on whether PARAM[15] is 0 or 1. For KT_ATTACK_BARRAGE, KT_ATTACK_CHILD and KT_ATTACK_FLASH it walks RefFor(2), RefFor(1) and RefFor(0). Formation has its own braced block, and default breaks. Several of these put the label, the AppendAndWalk call and the break on one line, and the shot branch has its if bodies inline. The pass elsewhere, such as the matching switch in GuidParams, the LoadI32 wrap and the PlayerMode body, moves toward one statement per line and a wrap at a column limit. This function should follow the same style, or it will be churned again by the next formatter run.

I will only move line breaks. Each case label goes on its own line, with its call and break indented below it. The shot if/else-if bodies go onto their own lines without adding braces, since adding them would go past what a formatter does. The conditions, the RefFor indices, the depth and out arguments, and the fall-through structure must stay exactly as they are, and so must the formatting of the formation block. There is no behaviour to test. The existing tests for reference walking should pass unchanged, and the only check needed is that the token stream is the same before and after.